The dynamic (live) preview always sends the gradient text as FONT tags. A user who wants the browser to receive styled span elements instead has no way to choose that. We need a checkable option in the tag menu that switches the live preview to the span form.

The header declares the tag-page menu actions, for example miPaintFontBG and the copy handlers miCopySpanClick and miCopyCssGradientClick. Span markup can already be copied to the clipboard, but the live preview has no switch to use it, so it keeps sending FONT tags. I'll declare a new QAction member, miUseSpanTag, beside miPaintFontBG. It will be built in BuildMenus as a checkable item under the same submenu. I'll also add a private slot, miUseSpanTagClick, next to the other tag-form handlers.

The slot saves the checked state into settings_.UseSpanTag and then calls RefreshTagSamples, so the change shows at once. I use `triggered` for the connection rather than a bare `toggled` lambda like miPaintFontBG's, because the preview has to refresh and not only store a flag. The settings field probably still needs adding, and so does the logic that picks the span form when the field is set. The test probe needs an accessor for the new action. A test should check that, after the option is triggered, a forced dynamic preview of "AB" with two colours sends exactly one call whose argument is the two coloured span elements.